Character-class checks for ASCII letters, digits and case are written out by hand, or done with locale-dependent std::isalnum, in many places across the client, tools and core code. They should all share one ASCII-only definition, so the checks stay consistent and are easy to read and audit.

In percent_encode, a character stays unescaped when it falls in A–Z, a–z or 0–9, or is one of '-', '.', '_' or '~'. The range test is written inline with the unsigned-char value. The same test is repeated in the identifier, link-token, sign-in-code, uninstall-key and URL-scheme validators. The devserver checks use std::isalnum, which depends on the locale. A logging file also defines its own private is_ascii_alnum. I'm moving all of these onto shared helpers in core/ascii.h and including that header in each file.

Here I'll call is_ascii_alnum on the original char rather than on the unsigned value. The helper has to give false for high bytes when char is signed, so UTF-8 bytes are still escaped. The four punctuation comparisons stay as they are. A test should check that every alphanumeric is left alone, that "-._~" passes through, and that a space and a byte at or above 0x80 are percent-encoded.